In the session table, a cell that is too narrow for its value is cut off. Hovering over it shows only the generic hint about double-click and right-click, so the full address or service name cannot be read without widening the column. The tooltip should show the cell's whole value first, then the hint.

Right now `data()` builds the display string inline under `Qt::DisplayRole`, by reading `table_->texts[row].Cell(column)` and converting it from UTF-8. `Qt::ToolTipRole` returns only `toolTip_`, and nothing when that is empty. So a cell whose text is elided never reveals its value on hover. I'll move the conversion into a private `CellText(row, column)` helper so that both roles share it and the display code stays a single call.

The tooltip then combines the two parts. With no `toolTip_` set, it is just the cell text. With `toolTip_` set, an empty cell falls back to the hint alone, so there is no leading blank line. Otherwise it is the cell text, a blank line, then the hint. The row bounds check against `texts.size()` already runs before the switch, so the helper can rely on it. I'll update the header comment on `SetToolTip` to say the hint now follows the value. A test should check the three tooltip cases: an empty hint, an empty cell, and the joined form separated by "\n\n".